Typing text that contains no number into a slider's value box in the synth editor can push a value outside 0 to 1, or even NaN, to the host. The text should instead be ignored, with the box showing the parameter's current value again. This protects hosts and saved automation from garbage values.

Today the synth's float parameters (attack, decay, sustain, release, masterVolume) are plain juce::AudioParameterFloat objects built straight in createParameterLayout. Their text-to-value conversion is probably the default one, which turns "abc" or an empty string into some number without checking it. The slider and its attachment then pass that number on, so a normalised value outside 0 to 1, possibly NaN, can reach the host through the processor's listeners. I plan to build the parameters through a shared makeFloatParameter from NumberParameters.h, which the other plug-in probably uses as well, so that text without a number is rejected before it becomes a value. I am also moving the ID strings into named constants.

For the test, I want to reuse the shared helpers typeIntoValueBox and AnnouncedValues. For each of the five sliders, the test should type non-numeric text and an empty box, end the edit with both Enter and a loss of focus, and check that the value stays the same and the box shows it again. At the end it should assert that nothing outside 0 to 1 was announced.